When the compiler command cannot be started, because the binary is missing or cannot be executed, the child process exits silently with status 127. The user sees no output that explains why the compile check failed. The failure should print a readable message naming the compiler.

Today CompilerCommand::Run forks. The child redirects stdout into the pipe, closes both pipe ends and calls execvp. If execvp returns, the child just calls _exit(127). Nothing is written anywhere, so a wrong compiler name or path shows up only as an exit code with no text. I want the child to write a line to stderr saying the compiler, arguments.front(), cannot be run, and only then exit. Between fork and exec, or after a failed exec, the child may only make async-signal-safe calls. So I don't build the string or format anything in the child. I build the message before the fork and have the child make a single raw write of its bytes. If that write itself fails, the child exits with 126 instead of 127 so the two cases stay distinguishable.

A test should run Run with a compiler name that does not exist. It should pin down the "cannot run the compiler" text on stderr and exit status 127. Related to this, CompileCheck::Try currently returns without an error when it cannot write the use file. That spot should record a CompileError too, so every failure to compile is explained to the user.